In the interposed stat and lstat, the branch that reports a removed file's cached attributes is written out twice, as the same four-line if block that fills in the attributes and returns 0. I want each wrapper to read as one plain choice: the cached attributes if the path is gone, otherwise the real call. That keeps the two in step and easier to check.

Today Alte_Attribute returns void. It clears the struct stat and fills it as a regular 0644 file with one link, size 64, inode 4711 and the current mtime. Both stat and lstat check Alt(pfad), call it, then return 0 on their own, and otherwise return the original function's result. That duplicated if-and-return 0 is the noise. If Alte_Attribute returns the status itself, each wrapper becomes a single ternary, Alt(pfad) ? Alte_Attribute(st) : f(pfad, st), and the success code lives in one place. I'd rather do this than add a separate wrapper helper, because the attribute filler is the natural owner of "this call succeeds". It always returns 0, so behaviour stays the same. Both arms of the ternary are int, so there is no conversion issue.

statx is the next wrapper in the file and probably fills a different struct, so it needs its own look before I touch it. Alte_Attribute sits in an anonymous namespace, which probably keeps the signature change inside this file, though I still need to confirm nothing else calls it. There is no new behaviour to test. The existing multi-workstation cases that go through the cached-listing path should keep passing: ListeNenntGeloeschte and ListeOhneHeutige, now routed through the shared Ohne_Verlust. They check that every run exits with 0, and that the month's only version still holds w1u0's line and w0u0's save.